Splitting a flipbook into per-cell files always writes cells with a single mip, even when the caller asks for mips. Each uncompressed cell should carry a full mip chain down to one texel, so the cells are usable as mipmapped textures without a separate pass.

Right now splitFlipbook cuts mip 0 of a 2D single-layer view into rows × columns cells and writes each one. Its comment says outright that `generateMips` is not taken yet, so every cell has one mip. I am adding a `generateMips` parameter that defaults to false. That keeps existing callers compiling and their output unchanged. When it is set, an uncompressed cell gets mips down to one texel on its smaller side, and each mip is a 2 × 2 box filter of the mip above. I build the chain from the cell, not from the source's own mips, because the source mips would not line up with cell boundaries. Compressed formats stay single-mip, because box-filtering them would need a decode and re-encode first.

The edge cases are non-square cells, where the chain stops once the smaller side reaches one, and integer formats like R8G8B8A8_UINT, whose averages truncate. The test should write 4 × 4 cells, then check that the cell has 3 mips and keeps its format, and check exact averaged bytes in mips 1 and 2.